The small arrow buttons that step values (the band gain arrows, previous and next band, and the like) can only be worked with the mouse. Tab skips over them. Space and Return do nothing. Screen readers do not see them as buttons they can press. Anyone using the window by keyboard alone or with assistive tools cannot step these values. Each arrow should be reachable with Tab and should show that it has focus. Space or Return should press it once, with repeats while the key is held. Assistive tools should be able to press it as a button.

Right now the arrow is a plain QWidget that responds only to the mouse. It sets a pointing-hand cursor and a fixed size. Its mouse handlers show the bright picture and emit pressed, dragged and released, and the owner decides what those signals mean. It has no focus policy, so Tab passes it by. It has no key handling and no accessible interface. Owners already turn those signals into steps, so my plan is to have the keyboard produce the same signal sequence rather than add a new way of stepping.

I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches the arrow, but a mouse click leaves focus in whatever box the user is typing in. keyPressEvent handles Space, Return and Enter: it goes bright and emits pressed. keyReleaseEvent emits dragged, goes grey and emits released, and only does so if the arrow is still bright. A release that arrives without a press we handled then goes to QWidget. I believe auto-repeat arrives as press/release pairs, so each repeat should come out as one step. I also need a public click() that runs the whole sequence in one go, does nothing while disabled, and serves as the press action for an accessible interface in a companion file that exposes the arrow as a push button. The arrow needs a visible focus mark, so paintEvent will draw a one-pixel Highlight rectangle with antialiasing off when the widget has focus. The header comment should describe the new behaviour.

Tests should check several things. Tab must reach every visible, enabled arrow and still cycle back to the start. Space and then Return on an arrow should step a value by exactly two. The accessible press action should step the value once.